The JSON that the `klasse` command prints for a class gives each pupil's raw grades but none of the derived values. Consumers of that output want the computed results that the grade table shows: the average per grade type, the overall grade, and the points, E and G grades derived from it.

Today klasseAlsJson writes each pupil's name, gender, extra field and the grades per type, then closes the object. The averages and overall grade exist only in the grade model: schnitt per type, gesamtZensur, and the text and conversion helpers. So I include the model header and, after the grades object, emit a "schnitt" object keyed by type 1..kNotenarten. Then come "gesamt", "punkte", "eNote" and "gNote". I reuse the model functions rather than recomputing here, so the JSON always matches the table. A zero average or a zero overall grade means there is none, and I print it as an empty string. For the overall grade I guard with g == 0.0f. For the three derived grades I pass g straight to punkteAusGesamt and its siblings; I still need to check that they return an empty string for 0.

gesamtZensur returns 0 when a weighted type has no grades. The single-pupil test needs its expected string extended: one "2-" in type 2 gives "2,3", and the overall grade stays empty. The round-trip test compares against the source file. That file has none of the computed fields, so I strip them before comparing, after first checking that "gesamt" is not empty.